The particles end-to-end test runs the real main window on wall-clock time. Fades, animations, waits and timers in the lobby and poker machine therefore take real seconds, so the run is slow and its pacing depends on the machine. Program time in this test should advance per drawn frame instead, the same way the other window end-to-end tests are meant to.

This test lays out the program, builds a TfrmMain, calls FormCreate and FormShow, and then drives the lobby and a poker machine to show their effects and fireworks. Nothing in it controls time, so every fade and firework waits on the real clock. The shared e2e support is gaining a frame clock. It hooks the pump's OnIdle and, on each pass, advances a virtual clock by the larger of one 60 Hz frame and the wall time that pass took. It must be constructed before the main window and must outlive it, and Drive() has to be called once the window exists, before anything runs the pump.

So I declare a local FrameClock before make_unique<TfrmMain> and call clock.Drive() right after FormShow succeeds. Declaring it first means it is destroyed after the form. I considered calling Drive earlier, but the pump is reset just before this point, and Drive wraps whatever OnIdle is already set, so I keep the same order the other window tests use. This test should still pass as before and finish faster.